The stereo kernel header and the engine's stereo dispatch have drifted from the project's formatting conventions. The includes are out of alphabetical order, and some statements wrap when they would fit on one line. This is formatting noise that clutters future diffs. Bring these spots in line with the house style, with no change to behaviour.

In the kernel file, the include of engine/stereo_lanes.h sits before engine/steps.h. Sorted order puts "steps" before "stereo_lanes", because 'p' comes before 'r'. In StereoChannels::output, the Output::Add branch is split over two lines even though it fits on one. In Engine::processStereo, the Add call to dsp::stereoPlain wraps its final `read` argument onto a continuation line with odd indentation, while the Replace call right above it wraps the same `read` argument, aligned under its opening parenthesis. That looks like the formatter's output, probably a clang-format pass with include sorting and a column limit, which has not been applied to these lines.

The fix is to swap the two includes, join the if-constexpr onto one line, and put `read` back on the same line as the rest of the call. I leave the Replace call alone. None of this touches semantics. Swapping the two includes is harmless only as long as neither header depends on the other's declarations coming first, and I should confirm that. There is no behaviour to test beyond a clean build and the existing stereo tests still passing.